The main window and the publish path handle the movie's file name as UTF-8 text, and elsewhere it gets re-encoded for the file system again. On a system whose file names are not UTF-8, or with a name that is not valid text, the path can change on its way through the options, so publishing and the FLV repackaging may look for the wrong file. The movie path should go through the window, the options and publishing as the exact bytes the file system uses. Also, the custom width and height fields accept any number of digits although the value goes into the page as typed. Finally, asking the window for a control as the wrong kind should stop with a clear message instead of misbehaving.

Today `readOptions` fills `o.moviePath` with `ToUtf8(m_pathLabel->path())`, and `writeOptions` turns it back with `FromUtf8`. Downstream, the web-movie code rebuilds a `QString` with `QString::fromStdString` and then calls `QFile::encodeName` before handing the path to `media::ContainerOfFile` and `media::ConvertMovie`. So the option value is UTF-8 in one place and the local file-name encoding in another. Where those differ, or where a name is not valid UTF-8, the round trip can change the bytes. I want one representation: `moviePath` holds file-name bytes. The window converts with `platform::PathByteString` and `platform::PathText`, and the publish code and `WriteFlvRendition` use the same helpers. That way the bytes pass straight through without another encode step.

While I am in `buildControls`, the label setup checks for particular IDs: `MoviePathLabel` gets a `PathLabel` and vertical centring, `InstructionText` gets word wrap, and the two colour swatches get `kColourProperty`. That knowledge belongs in the controls table, next to flags like `Sunken`, `Centred` and `TitleFont`. I will test row flags for the movie path, word wrap and swatches instead. The table rows then have to carry those flags. The movie-path row also needs `Sunken`, or it loses the vertical centring it got by ID. I still need to check that row's flags. `setWordWrap(row.flags & WordWrap)` sets false explicitly for other labels, which is Qt's default, so nothing changes for them.

For the custom size fields, the text goes into the page as typed, and `DigitsOnly` already limits it to digits. What is missing is a length cap. I will give `CustomWidthField` and `CustomHeightField` a max length from `CustomSizeDigits`, which probably comes from the publish checks, so the field and the publish-time check share one bound. I am keeping this an ID check rather than inventing another flag, because the limit is specific to these two fields. One thing to watch: as far as I know, `QLineEdit::setText` truncates text longer than the max length. An older saved value that is too long would then be cut short silently when `writeOptions` loads it. That is probably acceptable, but I should confirm the publish check agrees with it.

The typed accessors `list`, `box` and `field` use `static_cast` on `control(id)`. A wrong ID, or a table row whose kind changed, gives a wild pointer and undefined behaviour far from the cause. A small `Checked<T>` helper will use `qobject_cast` and call `qFatal` with the ID and `T::staticMetaObject.className()`. A null control also fails the cast, so a missing ID is caught the same way. The cost is a metaobject lookup per access, which is negligible here. I considered returning null, but every caller dereferences immediately, so stopping with a message is more honest.

Besides the table flags, the other files have to move with this. `AskHtmlFile` and `Publish` need to use the path-byte helpers for the page name. `Publish` takes a `PublishMode` instead of an int, and `PublishResult` replaces the failure vector. `MovieForTheWeb` drops its `QFile::encodeName` round trip and exposes `WantsFlvRendition`. The error target for the FLV failure should be built from `PathInFolder` via `PathText`.

Tests should pin down a few things. First, a movie path with bytes that are not valid UTF-8 survives `writeOptions` followed by `readOptions` unchanged. Second, the custom size fields refuse input beyond `CustomSizeDigits`. Third, labels get word wrap, swatch properties and the path label from flags alone. Fourth, requesting a control as the wrong kind aborts with a message naming the ID, which probably needs a death-style test.